The runtime kit is missing three things that generated event code needs. First, an event often selects every instance of an object (or of a qualifier) and keeps only the one a fixed value names, and doing this by walking all instances is wasteful. Second, file names taken from level data or script arguments are joined below the game's folders with no check that they stay inside them. Third, some actions must make at most a fixed number of things per update, and nothing counts that. All three should exist and be covered by tests.

Today the kit has select_only, which makes one instance the only selected one of its list, as creating an instance does. It does not check that the instance belongs to that list, and it has no form for a qualifier. I plan a select_just that clears the list and then selects the instance only if its type_id indexes that very list in frames.instance_lists. It returns whether anything is selected, so a null instance or one of another type leaves the list empty and the event fails. The qualifier form runs this over each member list. A test should use three Victoryblob instances, select through qualifier_3, and see exactly one instance. It should also check that Prize refuses a Victoryblob instance and that a null leaves nothing selected.

For outside names, I split on both backslash and '/' and check each non-empty part with the existing per-part name check. On a refusal I log a line naming what was refused and return false. Skipping empty parts lets "" and a trailing separator pass. Parts "..", "." and a drive such as "C:" are probably what the per-part check turns down, and the test cases should pin those down, including a ".." in the middle of the name.

For the per-update count I store the update number plus one, so a zero-initialised budget never matches update 0. The count resets when the update changes, and the caller adds to made. A test should show that the limit holds within one update and that the count resets in the next. Separately, ScriptCallsHandTheirArgumentsOverTyped should clear h.calls before its probe call. The fixture's first update probably now records calls of its own, and the test only cares about the probe's arguments.